The order's only earnings figure today is the profit, and it never drops below zero, so a losing order looks the same as one that breaks even. The program needs a margin in roubles that can go negative. Each side's price should count the paid part at the rates it was paid at and the unpaid rest at the latest known rate. When that cannot be known, the margin should stay empty rather than wrong.

Right now orderProfit returns the larger of zero and client roubles minus carrier roubles, so a loss shows as 0. It also takes only the roubles already recorded and ignores what is still owed. I want one helper that works out a single side's rouble value: the payments' rouble total plus whatever remains due, converted at the latest rate. A second helper subtracts the two sides without the floor. I am keeping orderProfit unchanged and adding the margin next to it, because the stored profit column may already be relied on elsewhere. I use paymentTotals and remainingDue from payments rather than summing payments again here.

There are edge cases. If nothing remains due, the side's value is just the rouble total, even when no rate is known. If something remains and there is no rate, or Money::times fails, the result is nullopt. Either side being empty makes the margin empty. Overpayment should count the full amount paid. Tests should cover a plain loss, a partial payment at a different rate, overpayment, and an unknown rate both with and without an unpaid rest.